The test movie builder always puts the picture at the top-left of the coded Theora frame, with the padding after it. Some encoders instead put the picture in the bottom-right, with all the padding before it. We need a way to build such movies so the player's handling of a nonzero picture offset can be tested. This is done by setting the clip's `offsetPicture` option.

Today the VideoEncoder rounds the frame size up to a multiple of 16 and always sets pic_x and pic_y to 0. When it fills the Y plane it reads the source pixel at min(col, width-1) and min(row, height-1), so the padding repeats the right and bottom edges. I'm adding an offsetPicture flag to MovieClip. When it is set, pic_x becomes frame_width minus pic_width and pic_y becomes frame_height minus pic_height. Each offset is masked with ~1u so it stays even, which I expect keeps it aligned with the subsampled chroma planes. For odd sizes this means the picture is not quite flush with the bottom-right corner.

The sampling then has to shift by the offset. I use std::clamp(col - pic_x, 0, width-1), and the same for rows. Padding before the picture repeats the top and left edges, and padding after it still repeats the far edges. With the flag off the offsets are 0 and the result matches the old min, so existing clips don't change. Any chroma plane fill needs the same shift, and that still needs a look. A test should decode an offset clip whose size is not a multiple of 16 and check that the colours come out right.